Arrow keys in the recipe editor move the cursor by a step of about eight pixels, rounded to 1, 2 or 5 times a power of ten user units. That rule lives privately inside the editor, so other keyboard handling in the map window cannot use it. Moving or sizing the area with Shift or Ctrl+Shift arrows should step the same way at every zoom. One rule should serve both places, so they always agree.

Today `CursorStep` takes the `MapViewport`. It turns `kStepPixels` (8) into user units as `kStepPixels * UnitsPerPixel() / kMapUnitsPerUserUnit`. Starting from 1, it multiplies by 2, 2.5 and 2 in turn until the step reaches the wanted size or reaches 1e9. So the step is never below 1 user unit when zoomed far in, and it stops growing past the cap when zoomed far out. Because the function sits in the editor's anonymous namespace, the map logic would have to copy it to step the area by keyboard. Two copies would drift apart.

I'll move the rule into its own window_logic header as a function of units per pixel alone, not of `MapViewport`. Then the map logic can call it with whatever scale it holds, and tests can call it directly. The editor's `KeyPressed` then uses it with `view.UnitsPerPixel()`. The step constant and the conversion to user units go with it, and nothing in the editor should change. The map logic and its tests will include the header too. The area tests should then expect Shift+arrow moves of exactly the shared step, so a change to the rule shows up in both places. A test of the function itself should pin small scales to 1, a scale just over a boundary to the next of 2, 5 or 10, and a very coarse scale to the cap.